Transcripts of a module run capture popup menus, dialogs and rejected answers, but record nothing about work the host does inside a module call, such as loading a picture. We want each such task, the progress percentages it reached and how it ended, recorded too.

Today TranscriptObserver overrides only MenuShown, DialogShown and AnswerRejected from UiObserver, so worker-thread work such as a picture load is invisible in transcripts. The observer interface needs a new notification for when a task ends. It carries the label, the whole percents it reached in order, and an outcome string ("done", "failed" or "cancelled"). It gets an empty default body like the other hooks, so existing observers keep compiling. The header also needs to include vector. I report once at the end with the collected percents rather than calling per progress step. That keeps the transcript to one "progress" entry per task, and the ordering of entries probably stays stable even though the work runs on another thread.

The transcript observer writes a "progress" record with the text, percents and outcome. The test observer in the testkit collects tasks so tests can assert on them. A test should pin down the percents sequence and outcome for a completed load, for a cancelled load and for a failed load. It should also cover a task that reports no percents at all. Whoever fires the hook on the host side still needs a look.